When a compilation in the MNYP data-service window ends with an error, the partial rows stay in the grid, and asking for the file still writes them. That file may be missing employees or amounts. The file should be refused until a compilation finishes without error, with a warning explaining why.

Today BitBtn1Click runs FillMnypTables inside a try block. If it throws NumberTooWideError or any std::exception, it shows the error, but the mdHaviForg and mdFoglOssz tables stay active with whatever rows were built. BitBtn4Click only checks companyFound() and that both tables are active, so it goes on to write an incomplete file. I want the rows to stay visible for inspection but blocked from export. So I add a member flag set in both catch branches and cleared only when FillMnypTables reports success. BitBtn4Click then shows the shared ShowIncompleteCompilation warning and returns.

I chose a flag over clearing the tables because users need to see what was collected. A run that finds nothing leaves the flag as it was. That is acceptable because it does not set done, which is why I clear the flag only on success. The ONYP and NYENYI forms need the same guard. A test should throw during filling and check that the export is refused with the warning. It should then check that a clean rerun lets the export through again.